Changing a frame's disposal, the delay of the selected frames, or the loop count from the toolbar cannot be undone today; these edits leave no undo entry at all. They should be undoable. Typing a value into the delay or loop field character by character should undo as a single step, not one step per keystroke. Clicking the disposal that is already set should change nothing.

Right now SetDisposalCommand, SetDelayCommand and SetLoopCountCommand change the document and set modified, but they record nothing. The header comments even say there is no undo entry, "as for the other toolbar values", and a test checks that CanUndoKind stays 0 after a loop-count change. For disposal I record an undo::FrameProperties step for the current frame before changing it. If the disposal is already the requested one I return refresh::PropertiesFrame alone, which puts back a button the click may have unchecked, and I record no empty step. SetDelayCommand currently writes as it compares, so I first check whether any selected frame differs, then record, then write. For the loop count I use a new AnimationProperties kind.

The hard part is typing. Each keystroke calls the command, so a toolbar field needs to carry some run state that joins later changes to the first change's step. That is only valid while the step is still the newest applied one. Checking a pointer would fail because a freed record's memory can be reused, so I give each record a serial number that is never reused. The run stores that serial, and the MainWindow keeps one run for the delay field and one for the loop field. The tests should check that a delay run followed by a loop run undoes as two steps, newest first, ending at the earlier step, and that a run stops joining after an undo or a cleared history.